The AppImage self-update can fetch and swap in the new file, but it cannot bring the client back up afterwards. The process runner can only start programs that stay its children, with shared streams, and those are waited on. So a relaunched client would die or hang along with the old one as it exits. I need a way to launch a program that outlives the caller and runs on its own, so that update and restart works in one step.

Today ProcessRunner offers start, which hands back a Process we hold on to, and run, which awaits it and gathers stdout and stderr. Both assume the child stays attached to us. For a restart the launched AppImage must survive our _exit, so it must not be our child, must not share our terminal session, and must not hold our pipes. I'll make the new method a plain synchronous virtual call that throws LaunchError. The updater can then call it just before exiting, and a test can override it with a fake and record the argv without actually spawning anything. I'm not going through the Process/Subprocess path, since we would never await it. g_spawn_async without DO_NOT_REAP_CHILD double-forks for us, so nobody has to reap the child. A child-setup setsid gives it its own session, stdout and stderr go to /dev/null, and stdin falls to /dev/null unless inherited.

Edge cases: an empty argv throws before anything is spawned. An environment entry with no value means unset, with a value means set, applied on top of g_get_environ. An empty workingDirectory means inherit. The envp has to be freed on both the success and failure paths. When GError is null I fall back to a "cannot launch" message. A test should pin down the empty-argv LaunchError, the LaunchError for a missing program, and that a detached program starts even after the caller's streams are closed.